Several test files each carry their own private copy of the same helpers: one that waits for the active modal dialog and runs a body against it, and one that runs SQL and returns rows as comma-joined strings. The copies have already drifted apart. The tests should share a single version of each helper so they stay consistent and are easier to maintain.

This test file defines `whenModal` in its anonymous namespace. It is the same helper that the attendance-menu, ygkqcx and xzgzgl tests also carry: it schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to a `QDialog`, verifies it, and runs the body. Those other tests are moving to a shared `WhenModal`, so I delete this copy too. I still need to check whether anything in this file calls `whenModal`. If it does, those calls have to switch to `WhenModal`.

`attendanceRows` has its own hand-rolled query loop. It selects eleven columns but keeps only the first eight, and it calls `qFatal` with no SQL in the message. The shared row helper joins every column in the record. So I narrow the select to the eight columns the doc comment promises and pass it to `TestProgram::rows`. The rows keep the same shape, and a failed query will now report the SQL. A test should pin down that `attendanceRows` still yields "ygbh,nf,yf,kqts,ycqts,je,rq,bzsm" per row, ordered by ygbh, nf, yf. Includes such as `QTimer` and `QSqlQuery` may become unused and are worth a look.